The test TheQueueGrowsOnlyWhenTheConsumerWaits in the CStorageDeviceWithCache suite depends on timing. It can fail on a loaded or oddly scheduled machine even when the cache works. With the fast source, the test guesses how long the read-ahead needs to queue a block before taking it. With the slow source, the read-ahead can still get ahead of the consumer, so the consumer may not wait for every block. The test should always exercise both cases, consumer never waiting and consumer always waiting, under any thread scheduling.

Today the fast half spins until the source's ReadCount reaches the block after the read-ahead window, then sleeps 5 ms and hopes block n has been pushed into the queue. ReadCount only proves the device read happened, not that the cache thread has queued the block, so a slow handover makes the consumer wait after all. That would grow the queue in the case that is meant to show it stays put. The slow half delays every read by 3 ms, but nothing stops the read-ahead from fetching a block before the consumer asks for it. If the consumer is descheduled, it can find blocks ready and never wait.

For the fast half, any fixed sleep is still a guess, so I want a direct answer from the cache. I'm adding a small query, HoldsQueuedBlock(n), that checks under m_queueLock whether a queued block starts at n times m_blockSectors. It returns false for a negative n. The test yields until it answers true. For the slow half, the read hook gets a gate: an atomic `asked` that the consumer sets to n just before SetCurCacheBlock(n). The hook yields while `asked` is below the block being read (first / kBlock) and then sleeps 20 ms, so each block is read only after it is requested, and the consumer waits for every one.

The gate raises a shutdown problem. If an ASSERT ends the test early, the read-ahead could spin forever on a block nobody asks for. A `finished` flag releases it. A small guard struct declared after the cache sets that flag in its destructor, so it runs before the cache is torn down. `asked` and `finished` are declared before the cache, so they outlive its thread. The remaining assertions about queue depth probably need no change.